When a model or point-cloud transformation fails, the error message only says what went wrong, for example "Gleitkommaüberlauf", "Dateizugriff verweigert" or "E/A-Fehler 28". It does not say which file, line or record caused it, so a user with a large model or a batch run cannot find the fault. Errors should name the file concerned and, where one applies, the line or record. The tests should pin this down.

At the moment the OBJ and XYZ commands report only the bare error text. The pipeline test's RunCommand captures that text with testsupport::ErrorText, and EndsAsSequential compares it to exactly "Gleitkommaüberlauf". Once messages gain a second line such as "Zeile N in „path“" or "Datei: „path“", the exact comparisons break. The path in them is a per-run temporary folder, so it cannot simply be written into the expected string. I plan to pass the captured error through testsupport::InFolder with dir.path().string(), which probably replaces that prefix with "<Ordner>". That keeps the expected text fixed while the line or record number in it stays checkable. InFolder has to be added to testsupport and used the same way in the XYZ carry helper and in the batch fault tests.

In the pipeline failure test the overflow line depends on the input, which is a parameter. So I check that the message starts with "Gleitkommaüberlauf\nZeile " and ends with " in „<Ordner>/modell.obj“", and I leave the exact number to the part-way test, which expects line 200001. Output-side errors name the output path, and a /dev/full path stays unchanged. For an empty output name the message stays bare, because there is nothing to name. XYZ errors in a record name the record number, counted from one.